The codec's byte plumbing, meaning the ADPCM frame buffer, the sector writer and reader, and the SC4-to-ADPCM converter, copies and clears memory with raw memcpy and memset. Nothing checks that each copy stays inside its source and destination. If a length or offset calculation goes wrong, the code silently writes past a buffer or reads stale bytes instead of failing visibly. I want every one of these copies to state and verify its bounds in checked builds, as the speech decoder, postfilter, player and voice effects are getting. Overruns should then surface immediately during testing and fuzzing.

Today these paths trust their own arithmetic. `put` copies n bytes to `m_buf.data() + m_len`, and the empty-frame branch memsets `kAdpcmFrameBytes` at the same spot. The sector writer copies k = min(room, n) bytes into `m_buf` at `len`, where room is `kSectorPayload` minus the position within the current `kSectorBytes` sector. The reader walks `m_buf` in runs and copies each run to `dst + kept`. `sc4ToAdpcm` pulls `kAdpcmFrameBytes` from each slot of a chunk starting at offset 3 and packs them into `frames`. All of these are correct only while every length agrees with every buffer size, and a mistake anywhere would corrupt memory with no error.

I'll put a `VEK_CHECK_RANGE` or `VEK_CHECK_INDEX` from `vek/checked.hpp` just before each copy, the same macros the other codec and player files use. I could switch to spans or `.at()`, but that changes how the code reads and probably costs something in hot loops. Assertion macros keep the memcpy calls as they are, and they probably reduce to nothing when checks are off. I still need to confirm how that header behaves in release builds.

The bounds need care. When the sector writer fills a sector exactly (k == room), the checked span grows by 2 bytes, probably for what the sector tail writes afterwards. In the reader, the source run must fall within the n valid bytes, not the whole of `m_buf`. The destination is checked as kept + run < want + 1, which allows filling `dst` exactly to `want`. In `sc4ToAdpcm` the source bound is `count`, the bytes this read actually delivered, not `chunk.size()`. A short final group must never pick up stale bytes left over from the previous group, and I'll say so in a comment there.

Tests should run well-formed streams through a checked build with no check firing. That includes a final group shorter than `kSlotsPerGroup`, a read of fewer than 3 bytes, and writes that end exactly on a sector boundary. Each check should also be shown to fire when a length is forced one byte too large.